The settings dialog needs a "Use Salvagedesk" checkbox. It should start unchecked, be stored as a number under "Use Salvagedesk", and show as checked the next time the dialog opens. Pressing OK today should not rewrite the settings file once per field. It should replace the file exactly once with everything the user changed. The template preview also needs tightening. A chosen or loaded template is outside input, so it must load from the local preview server's own address, with that origin and no cookies, never as an eBay page. The preview page should answer only the request the web view itself makes.

Right now the dialog's OK handler probably stores each field with its own registry-style write. The settings store writes a temporary file and renames it onto the settings file, so every field costs a full rewrite. With a new field on the way, that gets worse. A crash partway through could also leave the file with only some of the new values. The store is gaining a batch scope that holds writes in memory and replaces the file once on commit. The OK path should run all of its saves inside one such batch, and the new "Use Salvagedesk" checkbox should be saved among them.

To pin this down I want a test that counts renames onto the settings file, not one that compares file contents, because contents cannot tell one write from thirty. I'll set up an inotify watch on the folder for IN_MOVED_TO and also IN_MOVED_FROM. Without the move-away events, the kernel may fold identical consecutive moves onto the same name into one event, and the count would look right even when it isn't. Building the dialog may itself write something, so I drain the events once before the modal run. Then I set the postal code, check the box, end with wxID_OK, and expect exactly one rename. After that, "Use Salvagedesk" should read back as 1 and "My Postal Code" as "12345", and a second dialog should show the box checked. The label text and the unchecked default are worth asserting too.

The preview server currently answers a plain GET of "/". Any local process that knows the port can read the template, and it isn't tied to the web view's request at all. I'll have the server serve the page only under a per-run token path, with the Host header the web view sends. The existing template-serving test then can't use raw_get on "/". I'll add a small preview_get helper that builds the same request the view makes, which is the token path plus Host 127.0.0.1 and the port, and use it in all three places. The expectations stay as they are: the stored template first, the edit after leaving the Preview page, and the stored one again in a second dialog after a cancel, on the same port.

For the origin, the code suggests an easier path: push the template into the web view with SetPage and an eBay base URL. That would hand the template eBay's origin and cookies, which is exactly what I want to avoid. Instead the view should always navigate to preview_address, so the page's origin is the preview server's and its cookie jar is empty.

The test for this turns on real web views and shows the dialog. It makes a template with a marked element current, then polls RunScript until that element exists and the view is no longer busy. wxLogNull keeps down the errors from scripts that run before the page arrives. The poll has a 30000 ms ceiling, since a cold web view can be slow. The result should be "http://127.0.0.1:<port> []", and GetCurrentURL should equal preview_address.

Other test files move alongside this one. The store gets its own batch tests, including nested batches joining the outer one, reads seeing unwritten values, an empty batch causing no rewrite, and a failed commit keeping the old file. Those come with the store change itself. Here I only need the new includes for the store's path function and inotify.